Pressing Backup on a procedure file that holds more than the analyzer's 500 records silently cuts it to 500 and rewrites it, even when nothing was edited, so the extra records are lost just by saving. Such a file should stay byte-for-byte as it was until the user actually changes a procedure. Only then should it be written out at the analyzer's 500 records.

Today the procedure test loads files of 1, 499 and 501 records, and the list only ever holds 500 entries. After `BtnBackupClick` it expects `Data/testProc.asq` to be `HeaderSize + 500 * RecordSize` in every case. So a 501-record file is truncated on the first backup, whether or not anything changed. For short files, padding on write loses nothing. For long files it throws away records the user never saw and never touched. I want an over-long file written only once there is a real change. At that point, probably, a copy is first kept beside the original. That copying is for the damaged-file tests to pin down, not this one. Refusing to write long files at all is not an option, because the analyzer still needs exactly 500 records after an edit.

For the test, I add a per-case flag. In the 501 case I read the file before backup and expect the same bytes after an unchanged backup. Then I change `testProcedures[4]` to a new procedure, back up again, and expect the 500-record size. The 1 and 499 cases keep their current expectation that an unchanged backup writes the padded file. The save path for over-long files still needs a look to make it track whether anything changed.